Controls resolve system colours such as clBtnFace or clWindowText from the application-wide palette, not from the palette of the widget being painted. A palette set on a single control, for example a dark one, is therefore ignored when it paints. Painting should follow the control's own palette.

Right now ColorToRGB maps a system colour index to an entry in kSystemColours. It then takes the group and role from QGuiApplication::palette(), or uses the fallback when there is no qGuiApp. Nothing tells it which widget is painting, so a palette set per widget never reaches the canvas. Passing a palette through every ColorToRGB and ToQColor call would touch far too much code. Instead I'm adding a thread_local pointer to the current palette and a scope object that sets it and restores the previous value on exit. Restoring rather than clearing is what makes nested paints work. The palette only has to live as long as the scope, which holds for a reference taken inside paintEvent. When no scope is active, the old behaviour stays as it is.

The paint entry points need to open the scope. TControlT::paintEvent should use QWidget::palette(), and TCustomListBox::paintEvent should use palette() before it paints its viewport. Other custom painters may need the same treatment and should be checked. The header comment on ColorToRGB needs updating too. A test should give a label clBtnFace and clWindowText, set a dark palette on it, render it to an image, and check that the pixels come from the dark palette.